The camera station only refuses to start a scan when the exposure mode is automatic. A camera left on automatic ISO still meters every photo, even in manual mode, so the photos differ in brightness. The scan should refuse and say so. The simulated camera should also offer automatic ISO, so this case can be tested.

Today the simulator's header comment says an ISO value is parsed from a number like "100". It also says SimExposureScale meters the frame only in an automatic mode. In SimExposureScale, manual mode gives a fixed scale from shutter, aperture and ISO, and any other mode meters the frame. A real camera on automatic ISO behaves like the metered case even when the mode is manual. That makes the simulator too optimistic, and it cannot exercise the new scan refusal. So SimAllowed should list a named "automatic" ISO, and SimParseSetting should accept "auto" or "automatic" for Iso in CORVALET_SIM. SimExposureScale should then take the metering branch when either the mode is automatic or Iso's Name is AutomaticValue.

I am keeping automatic ISO as a Name on the value rather than as a sentinel number. This matches how bulb is carried and how PlainValue in the driver backend reads "Auto" or 0xFFFF. The header comments need updating to match.

Tests should cover three things. Parsing "auto" for Iso should give the automatic value. A manual mode with automatic ISO should scale by the frame. ScanMayStart should refuse a scan in that case.